When Info.json holds an endpoint that is a URL but not an http(s) one, for example "ftp://…", the reader reports it as missing. A misconfigured endpoint should be told apart from an absent one, so the user hears that the endpoint is wrong instead of that it is missing.

Today readSignedURLEndpoint returns nullopt when the value under kEndpointInfoKey is missing, not a string, empty, or fails isHttpURL. That last test folds two different situations into one. A key that holds "ftp://h/x" is configured, just wrongly, yet the caller sees exactly what it sees for a missing key. The fix is to have the reader accept any URL and leave the isHttpURL decision to the caller, where an http(s) check can produce its own error. For that I need a looser check, isURL. It requires a scheme that starts with a letter and holds only letters, digits, '+', '-' and '.', then a ':'. Every character of the whole string must be one a URL may hold.

Edge cases: "example.com/upload" has no colon and is rejected. A leading space, or one inside the string, is rejected. A leading colon is rejected. "file:///x" passes. Callers of readSignedURLEndpoint probably still need a look, so that they apply isHttpURL themselves and report a wrong scheme separately. Tests should pin down those isURL examples, and that the reader now returns an ftp endpoint instead of nullopt.